On Linux, file names with accented letters come out wrong. Internally the program keeps names as bytes in the system code page (1252 by default). Those bytes are handed to the operating system unchanged. A file saved as "résumé.tex" therefore lands on disk under a name that is not valid UTF-8. Other programs cannot show or open it, and names read back from directory listings, the working directory or the environment do not match the internal text. Every path the system passes to or gets from the operating system should be UTF-8 on disk, while callers keep working in code-page text.

Right now every function in this paths file turns its std::string_view argument into a C string through the Str helper and passes it straight to stat, link, unlink, mkdir, mkstemp, opendir, fnmatch or chdir. Nothing comes back converted either. ListMatchingFiles pushes the raw d_name into its result, CurrentDirectory returns getcwd's buffer as-is, and ProgramDirectory takes the parent of readlink's bytes. The rest of the program treats paths as code-page bytes. So a 0xE9 for é goes to the kernel as a lone 0xE9, and a UTF-8 name already on disk comes back as two bytes the program reads as two 1252 characters.

The fix belongs at the boundary with the operating system, not in the callers. Converting every path inside the program to UTF-8 would touch far too much. I'll put the two conversions next to the existing code-page routines: one takes code-page text to what the OS expects, the other brings OS text back. Both use a system code page that start-up sets and that defaults to 1252. Pure-ASCII text skips the conversion and is returned as-is, so the common case costs almost nothing. In this file I'll add a small helper named Os beside Str. Each call site that reaches the kernel then changes by one word. Str stays for pure string work such as building the mkstemp pattern or the mask before conversion.

Return values need the reverse conversion. TemporaryFileName converts the whole joined pattern before mkstemp fills in the X's, then hands back the filled pattern converted to code page. CurrentDirectory and ProgramDirectory convert what the kernel returns. In ListMatchingFiles, opendir gets the converted directory and fnmatch compares the converted mask with the raw d_name, so both sides are in the same encoding. The matched name is converted back before being joined with the internal dir. The resulting full path is internal text again, so the FileExists check converts it once more, which is correct. I need to keep track of which variables hold internal text and which hold OS text. MoveFile converts its target once and reuses it for both link and the cleanup unlink.

Some edge cases. FNM_CASEFOLD on UTF-8 probably only folds ASCII reliably, so a mask like "R*.TEX" works but case-insensitive matching of accented letters may not. Names on disk that are not valid UTF-8, or that hold characters the code page lacks, go through the UTF-8-to-code-page routine, and what it does with them needs a look. They may not round-trip to the same name. AbsolutePath and Parent only work on strings and stay in internal form.

The other places that touch the OS need the same treatment. OpenWith in the file layer must convert before open. WriteWholeFile must build its temporary name from the internal path, because CreateFile converts it, and convert separately for rename and unlink. UserName and GetEnvironment should bring values back to code page, and XdgDirectory probably relies on that. CopyFile probably goes through the file layer, which I should confirm. Program arguments are also mentioned as crossing this boundary, and where that happens still needs a look.

The test should write a file under a name holding 0xE9 bytes and assert that the on-disk name is the UTF-8 form with C3 A9. It should then list it with an uppercase ASCII mask and check that the single result equals the original internal path byte-for-byte. Finally it should check that FileExists finds it. That covers writing, the directory scan with its round trip, and stat.